In the main window, the topic list shows each topic only with its latest value. There is no way to look at one topic by itself, its history or the values arriving for it. A user should be able to double-click a topic's line, or press Enter on it, to open a window for that topic. The window shows the topic's recorded data, when there is any, and the live values as they come in. Filter lines and lines for refused subscriptions name no single topic and should open nothing. Any open topic windows should close with the main window.

Today the topic list box only reports selection changes. lbxTopicClick enables the Unsubscribe button, and nothing reacts to activating a line. Incoming values pass through AppIdle into UpdateTopic, which rewrites the line's value, so the list only ever holds the latest value per topic. Data files exist in the data folder (DataFileName with FDataFolder), but the UI never uses them to look back at one topic. What's missing is a per-topic view and a way to open it.

The list box needs an activation signal first. Qt's activated() is tempting, but whether a single click fires it depends on the style, and I want only a double click or Enter to count. So TListBox gets its own LineActivated(row), emitted from doubleClicked and from a keyPressEvent override for Return and Enter. The main form connects to it through TApplication::Guarded, the same way the selection handler does. The windows themselves belong in a separate collection object, TTopicWindows, owned by TfrmMain in a unique_ptr and created in the constructor next to the pacer and drain. I don't want to bloat the form with window bookkeeping, and tests can reach the collection through a TopicWindows() accessor.

In lbxTopicActivate I check the row against rowCount(), because a stale index shouldn't crash. I read the line and split it into name and value with TLineList. Several lines open nothing: a value of Subscribed or Refused marks a filter or subscription line rather than a real topic, and a name containing + or # is a wildcard. DataFileName can throw EDataFileError for a topic that can't name a file. In that case the window still opens, just with an empty data file name, since live values are still worth seeing. The current value from the line is passed in so the window isn't blank at first.

The live feed is a single call in AppIdle, right after UpdateTopic, that hands the name, the current epoch milliseconds and the value to the collection. Presumably the collection ignores topics with no window open. For lifetime, closeEvent calls CloseAll only when the close is accepted, because a cancelled close must leave the windows up. The destructor resets FTopicWindows before mqt is torn down, so no window outlives the form it reads from.

A test should drive the real program under Xvfb. It double-clicks a topic line, then finds the new top-level window by exact title and takes a screenshot of it. That needs new helpers on TXvfbProgram: DoubleClick, FindWindow and ShotOf. The test should also check that a filter line opens nothing, that Enter on the current row works like a double click, that a value published afterwards shows up in the open window, and that closing the main window closes the topic windows.